When the cabinet file can't be written, the HTTP handlers still report the wrong status. A general cabinet call returns its usual client error code, and deleting a file returns 404 not_found. A save failure should come back as a 500 "save_failed" error with its message, so clients know the change was not kept.

Right now the shared `answer` helper sends 200 with the JSON on success. Otherwise it sends the status and code the caller passes in, so every error becomes that one client error. `cabinetFileDelete` treats any failure from `RemoveFile` as 404 not_found. The cabinet now returns a "save_failed" code when its write fails and it rolls the document back, so a 4xx here would be misleading. The request was fine and the server failed to keep it.

I'm checking the error code in `answer` itself rather than in each handler. That covers every cabinet route that goes through it, and the same check applies in `cabinetFileDelete`, which doesn't use `answer`. I compare against the literal "save_failed", the same way the rules handler does. Other failures keep their existing status and code. A test should pin down that a save failure on update and on file removal gives 500 with code save_failed, and that a missing file id still gives 404.